The benchmark covers TTextBuffer's Assign and its per-line overhead, but not the step that turns a loaded file's line breaks into CRLF. That step now copies whole runs between breaks instead of going a byte at a time, and nothing shows whether this is faster or whether its output still matches the old behaviour. The benchmark should also time normalising a large LF-only text, fed in pieces the way a load reads it, against the old byte-at-a-time approach, at 1M and 10M lines. It should report any output that differs.

Today Measure builds a CRLF text with Generate and times Assign. The line-break normaliser, which probably runs on every load, is never exercised, so its speed and correctness are invisible in the figures. The normaliser has moved to copying runs, and that needs a baseline. The natural baseline is the old per-byte loop. I'm keeping it locally as NormaliseByteByByte. It turns a lone CR, a lone LF or CRLF into CRLF, holds a pending CR across one byte so a following LF is absorbed, stops at a NUL, and flushes a trailing CR at the end.

For input I strip every '\r' from the generated text, which gives the same lines with LF breaks, the way a file from elsewhere would have them. Then I feed that through TLineBreakNormaliser into an output string reserved a little above the text size. I feed it in 1 MiB pieces with a final Finish, because that is how a load feeds it, so the run-copying logic meets its chunk boundaries. I time that, then the reference over the whole LF string. Correctness is checked two ways: the reference output must equal the normaliser output, and the normaliser output must equal the original CRLF text. On either mismatch it prints "normaliser mismatch". Printing keeps the benchmark running, in the same style as the rest of the report.

I put all of this in its own scope, ahead of constructing the TTextBuffer. That way the LF copy and both outputs are freed before Assign and whatever heap readings follow. heapBefore is still taken before Generate, so it's worth checking that the heap-growth figure doesn't pick up any allocator slack left by these temporaries. TFigures gains NormaliseS and NormaliseRefS, and main prints them as two rows beside the Assign row, so the 10M/1M ratio also shows whether both scale linearly. The file needs algorithm for std::min and the TextFile header for the normaliser.

The input has no CR, so a CR at the very end of one piece with its LF at the start of the next is never tested here, and neither are lone CRs or embedded NULs. Those edge cases belong in a unit test of the normaliser: a CRLF split across Feed calls must give one CRLF, a trailing CR must be flushed by Finish, and a NUL must end the output. The benchmark only pins down speed and agreement on ordinary LF text.